When a sample is measured with lost readings, the stored row appends the "readings missing" note to the user's 样本状态 (sample state). Whatever the operator typed there is altered. The missing-readings fact should be kept in its own field, with 样本状态 saved exactly as entered, so reports and analysis can still see and act on it.

Today SampleStore::tableRow copies 样本状态 from the record. When measuredWithGaps is set, it then overwrites that column with the trimmed state plus kGapsNote, or with the note alone if the state was empty. That mixes the user's text with a machine flag. Nothing downstream can tell the two apart, and the note cannot be matched on reliably. I want the note in its own column, using the shared kReadingsMissingColumn and kReadingsLostNote from db/MissingReadings.h. The row always gets that column: the note for a gapped sample and an empty string otherwise, so every row has the same shape. 样本状态 is left exactly as the record carries it. kGapsNote goes away, and Marked in the run code switches to kReadingsLostNote.

The result sheet and the particulars text read the new column. The sheet treats the note as a retest, with no value or judgement. The test should store two samples with the same 样本状态, one gapped and one whole. It should then check that both keep 溶血 as typed and that only the gapped one carries the note.